Print jobs started from the reports carry no meaningful name. The print queue, and the title of a PDF file, should say which document and which report they come from, for example "Books - Month Summary, December 2026". Then users can tell their jobs and files apart.

Today StartPrintJob takes only the document. From it, it builds a PrinterSetup: the saved settings when doc.PrinterSetup is set, plus the data file's permissions for madeFrom. It then hands that setup to Interaction::current().openPrinter. No name reaches the job, so whatever the printer layer defaults to is what the queue and the PDF title show. The caller is the one that knows which report is printing, so I'm giving StartPrintJob a `report` string. Each call site, such as PrintMV_Action and PrintCV_Action, will pass its own description, like the month or category and the year. The job name itself gets its own small function, PrintJobName, so it can be tested without opening a printer.

PrintJobName takes the document's MyTitle, joins " - " and the report. When the title is empty it probably falls back to "Coinharbor" rather than leaving a dangling dash. PrinterSetup gains a jobName field that is not part of the set-up text, so the saved settings keep their format. MakePrinter has to name the QPrinter from that field. Every caller of StartPrintJob must change. Tests should pin down the exact joined string, the fallback for an untitled document, and that a PDF file carries the name as its title.